The input soak test proves that nothing stays held after random strokes by checking that two screenshots taken a few frames apart are identical. The trouble is that an editor which ignored every press, or stopped redrawing, would pass the same way: stillness cannot be told apart from deafness. After the strokes, a held press on the terrain should be shown to change the picture. The soak also picks random popup rows by index, and now that the shared menu helpers follow the toolkit's real layout, it must only pick rows that the chosen popup actually has.

Today each session builds a `SoakScript` and runs `Stroke(i)` for every stroke. Each stroke ends with the window restored and focused and the cursor on the terrain. Two screenshots are then compared, and after the run the exit code, the final "Log OK" line and an untouched level.dat are checked. Every assertion about input is negative: the pictures must not change. Nothing shows that the editor still reacts at all after the strokes. A session whose input handling was wedged, or whose frames froze, would look perfectly clean.

I want a positive control after the last stroke, a `Control()` step appended to the script. The strokes may have dragged the brush window anywhere, so one fixed terrain spot could land under it. I use two spots, (320, 360) and (100, 420), since the window can cover at most one of them. The strokes may also have left a popup open. So the first thing at each spot is a short press and release, which at most closes that menu. Then I wait 32 frames, meant as about half a second, so the next press is not taken as a double click. I take a screenshot, press and hold for 8 frames, and take a second screenshot while the button is still down. The held press should raise the ground, and I release before moving on. For the check I count differing pixels above the status bar with the existing `aboveStatus` bound and keep the larger count of the two spots. It must exceed 50. Taking the maximum rather than requiring both spots keeps the case where the brush window sits over one spot from failing.

The raise happens in memory only. The level is never saved, so the existing check that level.dat is unchanged should still hold. Since the control comes after all strokes, it does not disturb the per-stroke stillness comparisons.

The shared support has also changed under this test. `Bar()` is gone, replaced by `Item(item)`, which gives the toolkit's own layout: the item's box, its popup frame and its rows. The `using qmtest::Bar` here has to go. `RowPoint(item, row)` now indexes the item's rows with `at`, so a row past the end throws. The old version just computed a point 16 pixels per row, so any index worked. The soak's random target draws `row` from 0 to 5 for items 1 to 4, and some popups have fewer rows. I could shrink the range, but the counts differ per item and may change. Taking the draw modulo `Item(item).rows.size()` still takes the same two draws from the random stream (though the old call left their order unspecified) and always lands on a real row. Item 0 is excluded by the draw, as before, so whatever File holds does not matter here.

What the test must pin down is that the control screenshots differ by more than 50 pixels for at least one spot in every session, windowed or full screen. The failure message should say the control presses changed nothing. The stillness, exit-code and level.dat checks stay as they are, and the header comment gains a sentence on the control.